Nothing stops a map or list in the protocol from growing without limit. A MessagePack header can declare four billion items in five bytes, and the decoder only fails later, when the data runs out. Patch operations can also keep adding list items or new map keys to a control's properties indefinitely. Both container kinds need a fixed size bound. Messages that declare more should be refused on sight with a clear message. Patch operations that would grow a full list or map should be refused without changing anything. Edits to existing items and keys must keep working.

Today the decoder's start_array and start_map accept any declared count. A header like dd ffffffff only fails once the bytes run short, as "Unexpected end of MessagePack data". Patch handling has a similar gap. The set and insert paths in PatchApplier, and both branches of move, check depth through checkDepth, but nothing checks how large the target container already is. Item and key counts therefore have no limit. ProtocolLimits already bounds nesting depth, tree-index nodes and reserved elements, so I add maxMapKeys and maxListItems next to them, each set to 1u << 20.

In the decoder I refuse the count before enter(), naming the declared size and the limit. That way a 5-byte header gets a precise error instead of a truncation error. For patches I add a checkRoom helper. A list is full when its size is at or above the bound. A map counts as full only when adding a new key would take it past the bound, so replacing an existing key must pass. I call it on the map branches of set and insert with the key, and on list insert without a key. Plain list set overwrites a position and doesn't grow anything, so it needs no check. For move, I check only when source and destination differ: a move within one container leaves its size unchanged. Every check runs before anything is mutated, and in move before the value is taken out of its source. That keeps a refused operation from leaving the tree half-changed.

The existing MessagePack test cases for the 4G array and 4G map now expect the new messages. I add cases one over the bound, plus a list exactly at the bound that still decodes, and a check at the nesting-depth bound while I'm there.

The patch test builds a list and a map one short of the bound, fills each with one operation, and confirms the sizes. It then checks that three operations are refused with their messages: adding to the full list, moving into it from a separate list, and adding a new key to the full map. After that it confirms the list's size is unchanged and the spare list is untouched. Finally it checks that setting an existing key and an existing item still succeed.